The preferences keep what they know about the last connected controller as four loose strings: IP, hostname, MAC and model. Every place that touches the last controller has to read and write them one by one. The main window, the startup connection code, the preferences reader and writer, and the tests all do this. The connection dialog is filled field by field and read back field by field. We want the last controller handled as one value. It should be passed, stored and reset as a whole, so the parts cannot drift apart or get missed. The stored preferences format and runtime behaviour must stay the same.

Today the main window reaches into m_prefs for last_trackbox_hostname, last_trackbox_ip, last_trackbox_mac and last_trackbox_model separately. It seeds the command-line direct-start hostname from the hostname, hands the hostname to EventDisplay, and lets fillBackendVersions write the model. get_last_trackbox_mac stores the MAC when the protocol supports it, and onReceiveConfigurationChanged has ControllerSetup write the hostname and IP. StartupConnection copies those four strings into the dialog through four setters and back out through three getters. Preferences clears them one by one on reset and maps them to the LAST_TRACKBOX attributes.

I am grouping them into a single LastController value held by Preferences as lastController. Preferences gets an include of its header, and resetting becomes assigning a default LastController. The dialog gets it in one call and gives it back in one call. The main window keeps its existing calls and only retargets the pointers and assignments at the struct members, so ControllerSetup's signatures probably need no change. Passing addresses of struct members works the same as passing addresses of plain members. I am not adding helper methods to the struct, so it stays a plain aggregate that the XML code can fill field by field.

One thing needs care. The old read-back from the dialog set hostname, IP and MAC but left the model alone. Now the whole value comes back from ipDialog->lastController(), so the dialog must carry the model through unchanged, or the stored model gets lost. The XML attribute names IP, HOSTNAME, MAC and MODEL stay as they are, so existing preference files still load. Tests should keep checking that direct start records hostname and IP, that an unreadable MAC leaves mac empty, and that the round-trip snapshot of the four fields is unchanged.